The list file saving tests cover the case where another user's symbolic link sits in a shared, sticky, world-writable directory, but not the similar case of another user's ordinary list file there. On systems that keep users from opening each other's files for creation in such directories, a save by a different user should fail cleanly. It should print "Can't open file for writing", exit with status 1, and leave the old file unchanged, with the same inode and no stray files. This matters so that saving never writes through someone else's file, even a world-writable one.

The current helper, kernel_protects_links_in_shared_directories, reads only /proc/sys/fs/protected_symlinks and treats any nonzero value as on. The new test needs the same check for fs.protected_regular. Rather than copy the function, I will make it take the protection's name and build the path as /proc/sys/fs/protected_ plus that name. The symlink test then calls it with "symlinks" and the new test with "regular". Its behaviour does not change: a file that is missing or unreadable still counts as off, so the test skips instead of failing where the kernel does not offer the setting.

The new test sets up the case the kernel guards. The scratch directory is owned by root with mode 01777, and EGGS.INI is owned by uid 1 with mode 0666, so its permission bits alone would let anyone write it. It then saves as a different user in a child through save_in_child(true, NO_LIMIT). I assume the true argument means a non-root user, as in the neighbouring tests, but that still needs a look. With protected_regular on, an open with O_CREAT on that file should be refused. The save must report "Can't open file for writing" and exit with status 1. It must not replace the file through some other route, such as writing a temporary file and renaming it.

So the test should pin down several things. The child finishes rather than hangs. The status is 1 and the message is in the output, shown on failure. The file's bytes still equal OLD. st_ino matches the value taken before the save, which catches a replace done by rename. The directory holds only EGGS.INI, so no temporary file is left behind. It needs root to set owners, so it skips without root, and it skips when the setting is off.